Writing one setting should leave the rest of the settings file alone, but it does not. When the store saves a key, it can change lines it had no reason to touch: bytes that are not valid UTF-8, doubled or extra byte order marks, and unusual line endings such as CR CR LF, bare CR, or a mix. Reads can also go stale when another program rewrites the file quickly without changing its size. Users who edit the file by hand or share it with other tools need exactly one line to change, and every read to match the file as it is now.

Today the store reads the whole file with QString::fromUtf8 and works on it as a list of text lines, using isSectionHeader and splitEntry. Any byte that is not valid UTF-8 is replaced during decoding, so it cannot be written back as it was. Splitting into lines and joining them again probably makes every line ending the same and may drop or merge byte order marks. The save through QSaveFile then writes that normalised text over the whole file. A single write of Paint=3 can therefore change a Latin-1 name, a CR CR LF pair or a second BOM that some other tool or a person put there.

The store needs to work on bytes. It should find the line that holds the key and swap only that line's bytes, copying everything else exactly. A new key goes at the end of the [Config] section and uses the line ending the file already uses. A section that does not exist yet is added at the end after a blank line, again in the file's own ending. One case needs care: when the last line has no ending, the store adds a separator before the new key and no ending after it, so "[Config]\nDelay=9" becomes "[Config]\nDelay=9\nPaint=3". A key the store rewrites is written in its canonical form, so "  paint = 1 " becomes "Paint=3". That means key matching must stay blank-trimmed and case-insensitive.

Reads have a second problem. If the store keeps the last parse and reuses it while the file's timestamp and size are unchanged, it will miss another program that rewrites the file in place to the same size within one tick of the file system clock. Re-parsing on every read would fix that but costs work on each lookup. I'd rather trust a cached parse only when the file had stopped changing well before it was read. I'll set that window at three seconds, taking the stamps from stat in nanoseconds, because some file systems record changes coarsely. Locking and the atomic replace move into shared helpers, since the picture list writer needs the same guarantees under a full disk or a stale lock.

Beyond the byte handling there are edge cases. Reading Delay must give the same value before and after the write, which shows that the parser copes with CR-only lines, mixed endings and a doubled BOM. When Delay exists only in another section it must read as missing. A trailing fragment with no newline, such as "B=2" at the end, must survive a write.

For tests I'll add a helper that returns the file's raw bytes, or a marker when the file is missing. I'll also add a table of before and after files, each with the value Delay is expected to read. The cases are non-UTF-8 bytes, CR CR LF, two BOMs, CR only, mixed endings, a new key after a commented tail, a new key after a last line without an ending, a spaced key in a different case, and a section added to a file that has only [Other]. Each case reads Delay, writes Paint=3, compares the bytes exactly, and then reads both keys back.

Last, a test that writes Paint=1 through 4 in turn, all the same size, directly into the file under one store instance. After each write it expects the new value. That pins down that a quick rewrite of the same size is never answered from an old parse.